When the program runs at a larger font than the default, text fields and combo boxes keep their designed height. The line of text inside them then gets clipped: descenders and sometimes the bottom of letters are cut off. This happens with plain line edits, non-editable combo boxes and the program's own button text fields. The layout already widens labels, check boxes and buttons to fit their text, so these controls should likewise grow tall enough to show the font's full line height, moving the controls below them aside where needed.

EdgeLayout::fitItem currently handles controls that takesRoom accepts by asking neededForText for a size. It then either widens the item, or, for a word-wrapping QLabel, grows its height. That height growth is written inline: it grows the design rectangle downward if isFree says the space is empty, and otherwise calls insertRoom vertically at the old rectangle's end. Nothing considers how tall a single-line control must be. A QLineEdit or QComboBox laid out at its designed height keeps that height at any font. The style centres the line in a smaller inner room and clips it there, so a larger font loses its descenders.

What I need is the height each kind of control requires. That is the control's height, minus the inner room the style gives the text, plus fontMetrics().height(). For a QLineEdit the room is SE_LineEditContents, computed with a QStyleOptionFrame set up the way the widget paints: contentsRect, and PM_DefaultFrameWidth when hasFrame, otherwise zero. The edit's textMargins are then removed. For a QComboBox the room is SC_ComboBoxEditField from a QStyleOptionComboBox with editable and frame taken from the box. ButtonTextField lays out its inner field itself, so I ask it directly through neededHeight, which its own file now provides with a textHeight that honours the real font metrics. Any other control returns 0, meaning "no line to fit", and falls through to the existing text logic. Measuring the style's actual room is better than guessing a fixed padding, because frames and margins vary by style. It also matches how the test in the window checks measure the line.

Rather than duplicate the isFree/insertRoom branch, I pull it into growHeight(index, more). It does nothing when more is not positive. Otherwise it grows the rectangle if the space is free, or else inserts room below. The word-wrap label path reuses it unchanged in behaviour. I also move the takesRoom check to an early return, so neededForLine only runs for controls the layout fits at all. The line case is checked before neededForText and returns after growing height. So text fields and combo boxes are never widened by the text path. That seems right, since their width is not meant to follow content.

Edge cases: an editable combo box uses the edit-field room too, which approximates its inner line edit. The inner QLineEdit, if it is a separate item at all, would probably be handled by its own check. neededForLine reads control->height() as it is now, not the design rect, so I pass line minus the current height as the growth amount. This assumes the current geometry reflects the design size at fit time, which I should confirm. A control with a zero-height room still yields a positive need, so it grows.

The test should open every window at the default font and at larger ones. For each QLineEdit and non-editable QComboBox it should compute the centred full-height line in the style's room and require it to lie inside that room. It should also require the line to lie inside every ancestor up to the window, so that a parent clipping it is caught too.